Zoomed far out on a long course, the map editor draws every shown segment one by one. At 1/64 most of those segments share pixels, so a frame is slow to draw. A software renderer such as llvmpipe also keeps a lot of memory after drawing one huge batch of lines. Zoomed-out drawing should merge what lands on the same pixel so it stays fast. Merging must not hide anything the user can act on: every control point inside the window still needs a visible square where a press would pick it.

Today `drawMap` and `drawMapSegments` walk the segments and call `Segment::draw` on each. `MapEditor::draw` draws whatever segments it judges visible. The layer cache decides whether to redraw from a key built by `appendDrawKey`, which holds every sample of every segment, so the key alone grows with the course. At zoom 1/64 a window can hold thousands of short segments, and each one pays the full cost of drawing its curve, its handles and its squares. On llvmpipe the whole frame becomes one batch of hundreds of thousands of smoothed lines.

I plan to take two steps. When the zoom is below 1, `MapEditor::draw` will merge drawing that falls on shared pixels. Separately, a small pacing helper will call `glFinish` after every 2048 samples so the renderer's batch stays bounded. That wait changes no pixels, and a map of a few dozen segments never reaches it. The cache will key on an editor revision counter instead of a sample dump, because building that dump already costs time proportional to the course. One alternative is to keep drawing each segment in full and rely only on pacing. That fixes the memory but not the time.

Merging means the zoomed-out frame is no longer identical to the per-segment one. The frame identity test therefore has to take its reference from `mapEditor.draw()` when the zoom is under 1. That test also gains edits that touch the cache through the revision: a press and a drag step while zoomed out and at normal zoom, loading a short map, appending a segment, and a press on empty map. Each edit must invalidate the cached frame. A benchmark for the old per-segment path gives the merged drawing something to be compared against.

Because identity no longer holds, the new test has to pin down a property: any point that can be picked must show a square. I build a random course from a fixed seed, 23. Piece lengths run from 0.6 to 40, heights from -1600 to 1600, and handle offsets up to ±100, so many pieces fall under a pixel while others span several. I zoom out by 19 wheel steps, assert the zoom is exactly 1/64, draw once, and read back the frame. For each control point whose window position falls inside the window, I scan the pixels around it within `pickTolerance()`. I truncate the distances the way `Segment::pick` does and look for at least one magenta or green pixel. Reading rows must flip y, since the frame starts at the bottom. Points outside the window are skipped. Requiring more than 1000 checked points ensures the test actually exercises the dense case. The test skips when no offscreen context exists, and it needs `<random>`.